The fuzz harness that runs the whole program on arbitrary menu-file bytes has two gaps. It leaves a temporary folder behind for every process it starts, so fuzzing sessions slowly fill the temp directory. It also always supplies an existing save file, so the path where the program has to create a save file itself is never exercised. I want the harness to clean up after itself and also cover runs with no save file. In those runs the program should create a 256-byte save file that is all zero except the run's own byte, or else fail with exit code 255 before creating it.

Right now `RunDirectory` builds a per-process folder under the temp directory, named with the pid, and keeps the path in a function-local static. Nothing ever removes the folder. Each call to `LLVMFuzzerTestOneInput` writes MENU.MNU and then writes MENU.SAV from `SaveFileBefore(size)`. It runs the program and checks that the save file kept its size and that every byte except the run's own is unchanged. The save file therefore always exists before the run, and the program's "no save file yet" branch is never reached.

For cleanup I want to register an exit handler that calls `remove_all` on the folder with an ignored `error_code`, because failing to clean up should not turn into a crash at exit. The natural place to register it is inside the lambda that initializes the static. That creates an ordering problem. The static finishes initializing after `atexit` is called, so its destructor would run before the handler, and the handler would read a destroyed path. So I am making the static a pointer to a heap-allocated path that is never freed, and `RunDirectory` returns a reference to it. The handler also calls `RunDirectory` and gets the same live object.

For coverage, about one run in seven (when `size % 7 == 0`) starts without a save file. Because the folder persists across inputs, I have to remove MENU.SAV explicitly before every run. Otherwise a file left by the previous input would hide the fresh case. When the run is fresh, the expected "before" content is 256 zero bytes. The existing size check and the per-byte check then say that the created file is exactly 256 bytes and zero everywhere except the run's own byte. That matches the updated header comment. I am assuming `SaveFileBefore` also produces 256 bytes, and that still needs a look. I am also passing the save file argument as "MENU.SAV" rather than "menu.sav". In the old setup a pre-written uppercase file was simply opened. Now the program may create the file itself, and on a case-sensitive filesystem it would probably create a lowercase file that the harness never reads.

There is one edge case: the run can fail before it ever reaches the save file, for example when the menu file does not parse. In that case no MENU.SAV exists afterwards. I will accept that only when the run was fresh and the exit code is 255, then return early without the byte comparison. A missing file after a non-fresh run, or with any other code, means the program deleted or lost an existing save, and that should trip `FuzzCheck`. I am assuming 255 is the program's early-failure code; how `RunProgram` reports failure should be checked to confirm it.

The checks should pin down the following. Every run ends with one of the program's exit codes. A missing save file afterwards only happens for a fresh run that exits with 255. Otherwise the file has the expected size and differs from the expected "before" content only at the run's own byte. The new includes, `<cstdlib>` for `atexit` and `<system_error>` for `error_code`, go at the top of the file.